Several screens each build their own one-cell number grid, and each copy fills in the same steps (one row and column, no fixed cells, no scroll bars, an edit-value range with min, max, default, format, colour and alignment) a bit differently. Some size the widget, some only the column. Some add room for the frame and grid line, some do not. Some fill in the default, some start empty. The demo window has its own copy as well. I want every number cell to come from one shared builder, so they look and behave alike, and the demo shows exactly what the real pages use.

The demo window has a local SingleCell helper. It makes a 1×1 TStringGridEx with no fixed rows or columns, no scroll bars and SingleCellOptions, and moves it into place. It never sets the widget's size. NumberBox and DisabledBox then each add a trtEditVal range and set min, max, default, format string, column width, colour and right alignment by hand. NumberBox also sets vertical centring; DisabledBox leaves the vertical alignment as the range has it. TextBox and ListBox use the same helper but add a string range and a list range.

The duplication is not confined to this file. The parameter dialog has BuildSsCell, whose caller adds frame and grid-line width around a 100-pixel cell. The patient page has an AddNumberCell that sizes from sizeHint and uses only goEditing. The drug-page widgets have AddValueCell, which turns grid lines off and calls InitByDefault. The date widgets have another AddNumberCell that subtracts the frame from the width it is given. Each one answers the same questions in its own way: is the width the cell's or the widget's, do grid lines show, does the cell start blank or with its default, and how tall is it. I want one AddNumberCell in a shared NumberCell header. It takes a designated-initialiser spec covering Min, Max, Default, Format, AlignmentV, Color, Editing, Start, GridOptions, WidthIs and Height, so each caller states only what differs. For the text and list cells in the demo I use AddOneCellGrid with SingleCellOptions plus a move, because those ranges are not numeric and don't belong in the number spec.

Parameterising the old SingleCell in place would be simpler, but then the demo would still be exercising a builder the real pages never use, which defeats its purpose. Folding everything into one spec also makes each page's choices visible at the call site. The patient page can wrap its shared choices in a small FieldCell function instead of a fifth builder.

Some details must carry over exactly. DisabledBox never set AlignmentV, so I pass tavTop to keep it where it was. That is only right if the range's default really is top, and I need to check that, since the spec probably defaults to centre (NumberBox passes nothing and relies on that). Both demo widths, 72 and 100, were column widths, so both demo cells take WidthIs = CellOnly. The widget then grows by the frame and grid line, as the parameter dialog already did by hand. NumberBox's SetKeyCodeInc/Dec and DisabledBox's SetCellDisabled stay as calls on the returned grid. Neither demo cell called InitByDefault before, so I have to look at what the spec's default Start does, in case the demo cells now show their default where they used to be blank.

Besides this file, I remove the old builders from the other screens and drop includes of StringGridEx.h where nothing else needs it. The date widgets' CellHeight constant goes with its builder. The parameter dialog's cell becomes read-only and starts empty, and stays disabled. The patient fields pass through FieldCell. The drug pages' callers of AddValueCell need a look so that their Typed/read-only choice maps onto Editing and their fixed geometry maps onto Height and WidthIs.

A test should build each demo cell and compare it with the old behaviour: same min, max, default and format; colours NumberColor and DisabledColor; right alignment; vertical centre for NumberBox and the old value for DisabledBox; column widths 72 and 100, with the widget wider by frame and grid line. It should also confirm that F5/S5 still step NumberBox, that DisabledBox's cell stays disabled, and that each cell's starting text matches the chosen Start.